Requests with a carriage return or line feed in a header name or value are already turned away, but other control characters get through. These include NUL, escape and DEL, and the Unicode line breaks U+0085, U+2028 and U+2029 written in UTF-8. Any of them can cut or blur a header line, so such requests should be refused the same way. The refusal reason should say it covers other control characters too. A header holding an ordinary accented letter or a tab must still be accepted.

Today `reasonFor` checks the address first and then asks `breaksHeaderLine`. That function walks `rawHeaderList()` and flags a name or value only if it contains '\r' or '\n'. Nothing else is caught. A NUL, an escape, DEL, or a UTF-8 encoded NEL or line or paragraph separator passes straight through to the request. I will replace that check with a broader one over the same names and values. The reason text will say "a line break or another control character".

The byte-level part is simple. I refuse any byte below 0x20 other than tab, and 0x7F. Tab stays allowed because header values can legitimately hold it. The Unicode breaks need care. The header texts come from the pages and are UTF-8, so searching the raw bytes for 0x85 would be wrong: 0x85 is a continuation byte in many ordinary characters, such as "Å" (C3 85). So I decode with `QString::fromUtf8` and look for U+0085, U+2028 and U+2029 as characters. I will note that reasoning in a comment above the function. Malformed UTF-8 decodes to replacement characters rather than to these, so it is not refused on that ground alone.

`shownAddress` is going away, since the logging elsewhere is moving to `LoggedAddress::of`. Its declaration in the header has to go with it, and I still need to search for any remaining callers. Tests should refuse a CR, an LF, a NUL, an ESC and DEL in both a name and a value. They should also refuse C2 85, E2 80 A8 and E2 80 A9, and check the new reason string. They should accept a tab and a value containing "Å" or "…".